The desktop shell prepares the environment that its child processes inherit only inside DesktopApp::setup, and by then the toolkit is initialised and may already be running threads. Changing the process environment while other threads run is unsound. The environment should be settled first, before any shell or toolkit thread starts. Separately, when the main loop returns, the shell's detached threads may still hold shell state. The application should not be torn down underneath them at exit.

Today run_desktop_shell claims single-instance ownership, builds the manifest and calls DesktopApp::setup, and setup itself calls core::prepare_shell_environment. The header comment on setup says this happens after the toolkit was initialised. So the environment is edited and the grant token taken out of it while GTK threads may exist. I want the preparation moved into run_desktop_shell, right after the listener is obtained and before the manifest and app are built. setup then takes the token as a std::optional<std::string> and passes it on to core::create_shell. If the preparation fails, I report it with the same k_build_failed prefix and the 101 status that the other setup failures use. Passing the token in keeps setup free of process-global mutation. A static "prepare once" inside setup would still run too late.

The exit needs its own decision. Returning from run_desktop_shell destroys the DesktopApp and everything it owns while detached threads may still reference the shell. Joining them is not possible because they are detached. So I take the status from running.run(), flush stdio with std::fflush(nullptr), and end with std::_Exit(status). That skips destructors and atexit handlers, which is the point. Anything that relies on them at exit probably needs a look.

The test fixture that builds a DesktopApp also has to call prepare_shell_environment itself and hand in the token, falling back to nullopt if it fails. A test should check that setup works with a prepared token and that failures in preparation surface before setup is reached.